Work handed to runInBackground runs on pool threads at normal OS scheduling priority, so heavy background jobs such as indexing or loading large lists can compete with the UI thread and make the app feel sluggish. Background work should yield to the foreground and run at reduced OS priority.

Right now runInBackground wraps the work in a QtConcurrent::task lambda that builds a detail::Outcome, runs the work and returns the result by pointer. TaskPriority only orders jobs in the pool's queue, so urgent work goes ahead of housekeeping. Once a job actually runs, though, its thread has ordinary OS priority and competes with the GUI thread. The fix is to lower the OS priority from inside the lambda, as its first statement, by calling a platform helper, runThisThreadInBackground, from platform/BackgroundThread.h. Doing it per task rather than once per pool thread means any thread that picks up a task is covered, including threads the pool creates later.

The catch is that pool threads are reused. Once demoted, a thread probably stays demoted for later tasks, and possibly for other users of the same pool. That needs a look. Either the helper should be idempotent and the pool kept for background work only, or the priority should be restored afterwards. The helper still has to be written for each platform. On platforms with no such API it can be a no-op. A test should show that work still runs, and that results and exceptions still arrive, once the call is in place.